Every HamQSL solar refresh redraws the whole screen. That happens when the request starts and again when the answer lands, whatever page is shown and even when the answer matches the one last applied. A background poll therefore repaints pages that show nothing from HamQSL, which flickers and wastes effort. The wanted behaviour matches the weather watch. An identical solar document should not trigger a full redraw or a re-parse. A fetch starting should repaint only when the HamQSL live or heard page is on screen.

Today applyHamqslAnswer records the HTTP code and runs parseHamqslXml whenever the answer is ok. After noting the fetch result and latency it always calls requestRedraw. fetchHamqslData also calls requestRedraw when a fetch starts successfully, just to show that a request is out. Neither event is limited to the pages that display solar data. The weather fetch has the same shape and is getting the same treatment, so I want HamQSL to match it.

I'll keep a file-local AppliedAnswer and ask answerUnchanged whether the new answer matches the last applied one. I only trust that when s.valid already holds, so a cold start or a previous failure still parses. An unchanged answer counts as ok and skips the parse. If an ok answer then fails to parse, I call forgetAppliedAnswer so a later identical payload is not wrongly treated as already applied. For redraws, a new helper, redrawHamqslPageIfShown, repaints only when isCurrentWatch(WATCH_HAMQSL) is true and the current page is PAGE_LIVE or PAGE_LAST. The fetch-start path and the unchanged path use it. Genuinely new data and failures keep calling requestRedraw, because other screens might show HamQSL state. Narrowing those is a separate call.

The header changes with this: watch_source.h for isCurrentWatch, view.h for the page globals, and backend.h and wifi.h, which probably matter because station.h is dropped. Tests should cover several things. Two identical answers in a row should produce one parse and a page-limited redraw. A new payload should trigger a full redraw. A parse failure should clear the memory so the next identical ok answer parses again. Starting a fetch should not redraw when another watch is current.